A device shown on more than one page (say, a sensor that sits on both the presence and the light page) can be renamed from one page's label or favourite, but the other pages keep showing the old name. Every page should show the device's latest name, so the device has a single name.

Right now a rename goes through BaseController::handleTextChanged. It sets the custom name on that page's device object, updates that page's icon tooltip and favourites, and saves settings. No other controller hears about it, so a page that also shows the device keeps its stale name. The old setDeviceIconName also only changed the stored tooltip and never told the carousel to redraw. I'll have the page announce the rename with a deviceRenamed signal. NavigationController::onDeviceRenamed then passes the name on to every other controller, skipping the sender, through a public takeDeviceName. A page that doesn't have the device simply returns. Routing it through the central controller avoids wiring the pages to each other.

takeDeviceName passes an invalid sub id. That way a thermoregulation override still takes the device-level path, where it may keep the name on the hidden device icon while commands are on the carousel. Typed names get trimmed. The label then shows the tooltip the item actually took, so Label::applyTextEditChanges must read back the editor text instead of what was typed. A test should rename on one page and check the other page's tooltip, its favourite name, and the device custom name.